The test fixture that joins the program to a simulated device over one real link carries a multi-device server mode that no test needs. Through that mode it exposes a device count, an indexed device accessor, the link kind and the raw TCP clients object. It also has separate start routines for the TCP client and TCP server roles that repeat the same setup. The fixture should be trimmed to what tests use: one device per TCP link, or a bus of devices for RS-485. Its failure messages should also say which step failed, e.g. listening or the pseudo-terminal. That keeps test helpers easy to read and maintain.

Today LinkedDevice takes a Link, a list of RS-485 addresses and a deviceCount. In the TcpServer role it creates deviceCount simulated clients and waits until that many connection table entries from TcpLink::firstConnection to lastConnection are in use. device(index) returns the index-th client or bus device, and deviceClients() and link() expose internals. start() dispatches through a switch to startTcpClient, startTcpServer or startSerial. Each of these returns bool and records the reason through a small fail() helper that sets error_.

The multi-device server path is only useful if a test drives several connected devices through the program. The transport tests connect three devices to a plain QTcpServer directly through TcpDeviceClients, without this fixture. So I am dropping deviceCount, the indexed accessor, deviceClients() and link(). The server role now creates exactly one TcpDeviceClients device and waits only for the first connection entry to be in use. device() takes no index. For the client role it returns the server's device, otherwise the first client or the first bus device. deviceWithAddress stays for RS-485 buses, and the rs485Addresses parameter stays.

The two TCP starters share interfaceKind = 1 and the final state.tcpConnected = 1, as the dialogs mark a completed connect. So I am merging them into one startTcp that branches on link_. Rather than keep fail(), I am making the starters return a QString that is empty on success. start() assigns that to error_ and returns error_.isEmpty(), or sets "no temporary folder" when the config folder is invalid. This removes a member whose only job was side-effect plumbing, and the header comment can say plainly that each returns why it failed, or nothing. The switch goes away because the choice is simply TCP versus serial. One thing to note is that the old switch had a trailing return false for an unhandled enum; the ternary treats anything that is not TcpClient or TcpServer as serial, which covers Rs232c and Rs485.

The messages get the failing step in front. A listen failure becomes "listen: " plus the server's error string, and a bus open failure becomes "pseudo-terminal: " plus the bus error. In the client role, the separate "connect refused at once" case folds into "no connection to the simulated device": a refused connectToDevice or a timeout of connectTimeoutMs (3000) now reads the same. That is acceptable for a fixture, since either means the link never came up. On platforms without ZEV_SIM_POSIX, startSerial still returns "no simulated serial line on this platform".

The header needs matching updates: the constructor signature, the class comment saying one simulated device connects and is chosen, the device() comment, the private declarations, and the removed deviceCount_ member. Any test that passed a device count, called device(i) with i > 0, used deviceClients() or asked link() needs a look and adjusting. The selected connection in the server role stays TcpLink::firstConnection, as the operator would choose it in the server dialog.

For tests, the existing users of LinkedDevice should keep passing unchanged in each of the four link kinds. It is worth checking that errorString() is empty after a successful start() and carries the step-prefixed text when a step fails. In the server role, a test should confirm that device() is the one client that connected and that state.selectedConnection points at the first connection entry.